After a verify-only walk of a large tree fails, the memory used for the checks stays in the allocator's free lists instead of going back to the system. The launcher lives as long as the application, so memory should be released whatever the verification outcome.

Today `WalkContents` in verify-only mode calls `VerifyRecords` and then `::malloc_trim(0)` as the next statement. That trim only runs when `VerifyRecords` returns normally. If verification ends by unwinding, probably because `verifier.Finish()` or a record check throws on a mismatch, the trim is skipped. The check paths, about a megabyte for 10,000 files, then stay cached for the life of the process. A failed verdict is exactly the case where the launcher may keep running and reporting, so that path matters.

I'll put the trim in the destructor of a small local guard object. It is created before `VerifyRecords`, so it fires on both normal return and unwinding. A try/catch that trims and rethrows would also work, but it duplicates the call and is easier to get wrong. `malloc_trim` doesn't throw, so calling it from a destructor during unwinding is fine. The non-verify path returns before the guard exists, so its behaviour stays as it is. A test should check that a failing verification still passes its error through unchanged to the caller.